When the headless logger runs with a sampling interval and the live page turned on, it is not pinned down what the page and its numbers follow. The window's live page already shows every reading the meter sends, whatever the log keeps. The logger should behave the same way. Its readings list, the readings count and the readings metric should follow every reading. The log's own count and its records metric should follow only what the log writes, and should match the lines in the output file. Without this, someone watching the page could mistake a thinned log for a silent meter, or the other way round.

The logger's HTTP tests check that the page serves the meter's readings and goes away when the run ends. None of them combines the page with a rule that thins the log, such as `--interval`. The window has a test for exactly that case, `pageShowsEveryReadingWhateverTheLogTakes`. I want the same promise made for the headless logger, next to `servesTheMetersReadings`. If the page turns out to be fed after the sampling rules rather than before them, the feed has to move ahead of them. That still needs a look, and the new test will tell me.

I start the simulator at a fast rate of 50. I run the logger with `--interval 10`, CSV output to a temporary file, and `--http` on port 0, then read the port it actually bound. I wait until `/api/readings` holds at least 40 entries. At that rate this should probably come well within ten seconds, so the log should have taken only the first reading, which it takes at once. Every entry's `no` must run 1, 2, 3 with no gap, which proves nothing was skipped. The status must show `readings` of at least 40 and `records` of exactly 1. The `/metrics` output must contain `vorlatt_records_total` with a meter label and the value 1. I match that with a regex so the meter name does not matter.

The file check has a timing edge. If the test ran slowly, a second record could land after my asserts. So I read `records` from the status again just before sending SIGTERM. After the logger exits with 0, I expect the file to hold that many lines plus one for the header. That ties the page's count to what was really written, not to a guess.

Two smaller points. The readings array is fetched after the status, so it may be longer than the count I saw. The loop therefore uses the array's own size. The numbering check also assumes the page still holds the first reading at around 40 entries. If the page keeps a bounded window smaller than that, the check would need to start from the first `no` it finds.